Reading a pubspec and writing it back loses content today. Dependency paths and git URLs, screenshot paths, asset entries, font asset paths and false_secrets patterns are turned into parsed URIs. Text that is not a valid URI reference, such as a glob pattern in false_secrets, is lost or changed, and an unparseable git URL comes back as "". Keys the tool does not know inside environment, the toolkit section, msix_config, screenshots, font families and font files are silently dropped. Only unknown keys at the top level survive. Round-tripping a manifest should keep every one of these as written, so that the tool does not damage users' files.

Right now every location-like field goes through `Uri::tryParse`. That covers a path dependency's path, the git URL in all three git forms (a map with "url", a plain "git" text, and a bare "url" key), a screenshot's path and a font file's asset. The toolkit section's assets and false_secrets go through `urisOf` and `parseUriList`. `GitDependency` describes the consequence itself: a URL that is no valid URI reference is written as "". On top of that, the only place that keeps unknown keys is `KSPubspec`'s top-level `m_unparsed`. Every nested mapping I parse reads its known keys and throws the rest away.

The cause is that these fields are typed as `Uri`, when what the manifest holds is text that the toolkit reads later. false_secrets are file patterns, not URIs at all, and asset entries and git URLs can legitimately contain things a URI parser rejects or rewrites. I could keep `Uri` and add a raw-text fallback beside it, but nothing here needs a parsed URI. The writer only wants the text back, so I store the text as written in a small `UriText` type and construct that directly from `requiredText(...)` or `item.text()`. For sequences I add `uriTextsOf`, which keeps the text elements and drops the others. For false_secrets I parse the list inline rather than through `parseUriList`, because it is a list of patterns and must not be parsed as URIs.

For the lost keys I want each model to carry its own unparsed entries, so they are written back in place and not flattened into the top level. `KSPubspec::Unparsed` becomes a shared `ks::Unparsed`. A helper `unparsedEntries(mapping, knownKeys)` collects the rest of a mapping. I call it for environment (minus sdk and the toolkit key), the toolkit section (minus uses-material-design, generate, assets, fonts), msix_config (minus its eleven known keys), each screenshot (minus description and path), each font family (minus family and fonts) and each font file (minus asset, style and weight). I pass the known keys through the models' own `key()` accessors where they exist, so a renamed key cannot drift out of sync. The models need matching constructor parameters or `unparsed()` accessors, and their `toJson` has to call a shared `writeUnparsed`. `KSPubspec::toJson` switches to that helper too.

Writing YAML has the same limit for nested unknown values as it has at the top level: a mapping key that is not text cannot go through JSON. So `KSPubspec::toString` has to check every nested unparsed collection, not just the top one, and name the section in the message. That covers environment, the toolkit section, msix_config and each screenshot. Font families and font files sit inside the toolkit section, so its own `checkWritable` should probably descend into them. That still needs a look. Because font weights are kept as written text, `FontAsset` should write a whole-number weight back as a number, since the toolkit reads it that way.

Edge cases: a font file with no asset still becomes an empty `UriText` through `value_or("")`, as before. A non-text entry in false_secrets or assets is dropped, not thrown on. A screenshot item that is not a mapping is still skipped. The environment's sdk and toolkit constraints are parsed exactly as before. Only the leftover keys are new.

Tests should pin down several things. A git URL, a path, an asset and a false_secrets glob that a URI parser would reject or normalise must come back byte-for-byte. Unknown keys under environment, the toolkit section, fonts and their files, screenshots and msix_config must reappear in `toJson` at their original place. `toString` must throw when one of those nested values holds a non-text mapping key. A font weight of 700 must be written as a number, and a non-numeric weight as text. The existing unit tests that build `GitDependency`, `PathDependency` and `FontAsset` from `Uri::parse` need to build from the text type instead.